The negative-offset test sits among the form-field tests, but it really checks hidden levels: the offset and the "hidden levels" counter. It belongs with the Level Set page tests, where hidden levels should be listed as a covered topic, so each file tells the truth about what it covers.

In this file, ANegativeOffsetIsResetToZero sits right after the test that checks the core keeps the field limits whatever the form sends. It calls cOffsetChange(-3) on the Props page. It then expects the model offset and the view's props.offset to be 0, and the hidden counter to read "0 hidden levels". The offset controls how many levels are hidden. So the test fits better in the Level Set test file, which already covers level fields and the 255 levels. There it goes at the end of the namespace, after HandEditedReferencesNeverReachOutsideTheProjectFolder.

I move the test unchanged rather than rewriting it, so coverage stays exactly the same. It still uses Start, WriteProject and the ProjectWindowTest fixture. The other file probably has the same fixture, but I'll confirm that it builds there. I also extend that file's header comment to mention hidden levels. Nothing in the production code changes.